When a top plate bar of differing lengths is drawn in half-drawing mode, the label for its run reads the same as on a full drawing. A half drawing shows the run only up to the cap's middle, so the range label should read over two: in parentheses followed by "/2", the same way a run of one length reads its length over two. Redrawing a half drawing must not use up another detail letter.

Right now DrawTopPlateBarDetail labels a run of differing lengths with a length range containing '~', and the test checks that exactly one such range appears, with its low and high values under the longest bar. For a run of one length, half drawings already write the length over two. The range label probably has no matching half-drawing branch, so m_bHalfDrawing leaves it unchanged. The fix belongs in the range-label code: when m_bHalfDrawing is set, put the range in parentheses and add "/2". That matches the single-length convention, and it is better than halving each number, since each bound would then need its own rounding.

To test this, I copy the steel code and replace its entities with one bar side copied to model space, picked by the sign of aTags[0]. I reuse the recorded aPoints, set m_bHalfDrawing, draw, and then reset the flag. Exactly one '~' label should appear, starting with "(" and ending with ")/2". m_nNextLetter should still equal the letter assigned earlier, so the half redraw takes no new letter. The checks on record's dMinLength and dMaxLength stay as they are.